When a component's upper bound is set to 0, it is held at zero and cannot move at all. Today `ChiSquareBoundsWithout` still lets the data's pull on it lower the chi-square bound, so the bound can fall below the actual fit. The bound should treat such a component as fixed.

In `ChiSquareBoundsWithout`, each component's gradient term `u[i]` comes from `g = m_hx[j] - m_b[j]`. An unsigned component sitting at zero keeps only `min(g, 0)`, because it can only grow. A component at its cap keeps only `max(g, 0)`. Anything else keeps `g`. The trouble is that these cases are checked in order, so a component with a cap of 0 is at zero and also at its cap, yet only the at-zero branch runs. A pull toward growth, for example from an overlapped peak the data asks for, then survives, even though the cap forbids that move. The bound drops when it should not.

I plan to compute the two conditions separately. When both hold, I set `u[i]` to 0, and otherwise I keep the existing branches. The test sets a cap of 0, solves, and then checks two things. First, the bound with nothing removed matches the chi-square. Second, the bound with the lone component removed stays at or below that refit and above the capped chi-square plus 9.